Frameless skinned forms can only be dragged by moving the window ourselves as the pointer travels. On window systems that support it, the system's own interactive move should be used instead, because it gives native snapping and behaves properly under Wayland. When the system refuses, the current manual move should still work.

Today the platform layer offers cursor position, screen rect and work area, but it has no way to ask the window system to run a move. A skinned title bar therefore has to track the pointer and move the window by hand. On Wayland that approach probably cannot position the window at all. I want TPlatform to gain a virtual StartSystemMove(QWidget*) that returns a bool. The base version returns false, so the off-screen platform refuses by default. TQtPlatform resolves the widget's top-level window()->windowHandle() and calls QWindow::startSystemMove(). A null widget or a missing native handle yields false, which keeps the caller on the manual path.

TForm exposes a StartSystemMove() that forwards to Platform(), so the title-bar code does not touch the platform directly. The fake test platform records each window it was handed and returns a configurable answer. The default is false, which mimics having no window manager. Tests should pin down that the form passes itself to the platform, and that a refusal falls back to TPointerWindowMove.